Loading a quality image is the one file prompt that opens the Qt file dialog directly instead of going through the session's file-asking operations. Tests therefore cannot script or check it. It should use the shared path like the other prompts. It should still open in the stored quality-image folder the first time in a session, and afterwards wherever the last dialog ended.

Today the Load handler in QualityImageDialog picks a start folder: Settings.QualityImageFolder on the first use, an empty string after that. It sets FileDialogOpenedBefore and then calls QFileDialog::getOpenFileName with a single ";;"-joined filter string. I want to route this through Session.Op.AskOpenFileName instead. That means passing the filters as a list ("*.BMP (*.bmp)" and "ALL (*.*)"), "bmp" as the default suffix, and the start path as an in/out argument. LoadDocument should run only when the call returns true and the path is non-empty. After that the QFileDialog include can go.

The catch is in the shared AskFileName helper. It calls selectFile on any non-empty path, so a folder would be treated as a file name to preselect rather than as the place to open. I'll make it call setDirectory when QFileInfo says the path is a directory, and keep selectFile for everything else. If the stored folder doesn't exist, it probably falls back to selectFile, which still needs a look.

The test fake should record the start path of each request. A test should then check three things:
- The first Load asks with the settings folder, and the second asks with an empty path.
- The filters and suffix match.
- A cancelled dialog loads nothing.